The order dashboard's drill-down takes the dashboard's Grid widget, a row and a column, and reads the job card and the clicked cell out of the grid's text. It should instead work from the line's stored job card and that cell's value, so it no longer depends on grid widget internals.

Right now dashboard_drilldown takes a const Grid*, a row and a column. It sets g_drilldown, takes g_track_code from the grid's JOB_NO_COLUMN cell as it stands, and checks the clicked cell's text against the target's CellTest. That ties the drill-down to the grid's layout and widget type. The dashboard seems to be moving to a store-backed model, and the tests now reach its controls by name. So I'll have the caller pass in the job card as stored, the cell value and the column. I'm keeping the column because the targets are still matched by column and status_caption needs it.

The rules themselves stay the same. A blank or whitespace-only job card, as on the empty and totals rows, still opens nothing. A cell that fails its test still returns nullptr. g_drilldown is still set on every double click. The header comment needs to say the job card is taken as stored, not read from the grid. The grid.h and order_status.h includes go away in favour of order_status_store.h. The caller in the dashboard has to pass the stored values, which I still need to check. Tests should pin down three things: g_track_code equals the passed job card, a blank job card returns nullptr, and a failing cell blocks opening.